File mail read, parse, size, write and save calls each report success, the value and any refusal in a different result shape. So every caller unpacks an optional message box by hand and makes up its own fallback text. Callers want one uniform way to check success, get the value, and read the error text or box.

Today PostRegularMail gets a FileMail::WriteResult back. It checks written.ok. It pushes *written.message into r.boxes only when a message is present, and then it reads written.size. Other callers do the same kind of unwrapping. The estimate code has a refusalText helper that falls back to "Refused." and a test has a boxText helper. The router falls back to "It is not a regular file mail." when no box came with the result. These fallbacks drift apart, and a failed write with no message leaves the post with no box at all. I am moving the FileMail functions onto the shared Result<T>. Write and Size return Result<qint64>, Parse and Read return Result<FileMail::Mail>, and SaveCarriedFile returns Result<FileMail::SavedFile>. Callers then use ok(), value(), error(), box() and operator->.

Here I turn the failure into a box with FailureBox(written.failure(), {}) and take r.size from written.value(). I use FailureBox rather than pulling an optional message out by hand. That way every failure yields a box, including one that came with no message, and the helpers and fallback strings go away. The estimate now also reads mail.value() and mail.error() on failure. I still need to check that value() is safe to call on a failed result. Tests should pin down a few things. A failed post puts exactly one box into r.boxes. A successful post reports the written size. The estimate's refusal text matches the writer's error() exactly.